Loading workspace JSON that was cut off partway, for example a session log record whose write was interrupted, silently treats the entries before the cut as the whole table. Nobody learns that variables are missing. The wanted behaviour is that a cut text still loads the complete entries before the cut and clearly reports that it was incomplete. A properly closed text should load as it does today.

Today `Workspace::load_json` returns nothing. It replaces the variables all or nothing, and it throws Error 101 on malformed text. A text that stops between two entries, or just after the last value, reads as a full table. The engine's replay of the session log then believes it has restored everything. I want `load_json` to return a small result: the names it read, in text order, and a `complete` flag that is true only when the closing brace after the entries is present. A missing outer brace after `variables` still counts as complete. Only the brace that closes the entries matters. I am returning a result rather than throwing, because the entries before the cut are still worth keeping. An error would also throw away a log record that is mostly good.

The engine's `load_workspace_json` has to pass the result through. Replay has to turn `complete = false` into a `replay_failure()` message that lists what was loaded, and the header comments should say so.

The test should cover several cases. The full text and the text without its final outer brace both load all three names as complete. Cutting after the last value, after a trailing comma, or before a comma loads the earlier entries with `complete` false. An opening brace with no entries loads nothing and is incomplete. An empty `{}` table is complete. In every case the workspace should hold exactly the names reported.